The test sources do not follow the project's clang-format style. Here that shows up as an anonymous-namespace brace on the same line as its keyword, a doubled blank line after Q_OBJECT, and data rows whose adjacent string literals sit together on one line. The files should be reformatted so a format check passes and later edits stay free of unrelated whitespace noise. No test behaviour should change.

In this limits test, the anonymous namespace opens with its brace on the same line as the keyword. TestLimits carries an extra blank line after Q_OBJECT. The settingsOutOfBoundsKeepTheirDefaults data rows each chain key, value and expected value on one line. Running clang-format over the file would rewrite all three spots: the brace moves to its own line, the duplicate blank line collapses, and consecutive string-literal operands of operator<< each break onto an aligned line of their own. The other test files show the same rules at work, with rows joined back up where they fit the column limit. I'm making the file match the formatter's output rather than adjusting a few lines by hand. Otherwise the next automated reformat would churn the same lines again.

This is whitespace and layout only. The row names, keys, values and in-force defaults must stay exactly as they are, so the data-driven test checks the same five cases. That covers the unparsable max_frame value, the negative idle_timeout_s, the too-small max_frame_before_login, the too-large max_connections, and the in-bounds login_timeout_ms. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the file should report nothing.